The scene that gets saved, loaded and stepped through for undo is described in Qt terms: text fields are QStrings, the animation choice is a bare combo-box index, and the view centre is two loose numbers next to the form's own view settings. Code that has nothing to do with widgets cannot use this description without pulling in Qt, and the index can silently mean the wrong thing. I want the scene described in plain C++ terms, with a named animation choice and the view settings carried whole. Saved files must read and write exactly as before, and the scene-file tests must keep passing.

Right now `SceneState` holds the eight formula and range fields as `QString`, `animation` as an `int` taken straight from `ComboBox1->currentIndex()`, and the panned centre as `viewCentreX` and `viewCentreY`. `gatherScene` copies the form's `View.centreX` and `View.centreY` into those two numbers, and `applyScene` copies them back. The undo naming in `stepName` compares those two members to decide on "Ansicht verschieben". So the scene type depends on Qt strings, and the view is a partial copy of the form's own settings.

I'm replacing it with a `Scene` whose text fields are `std::string`, whose animation is an `AnimationChoice`, and whose `view` is the same settings type the form keeps in `View`. The conversion to Qt moves to the edges. The JSON writer wraps each field in `QString::fromStdString`, and the animation word comes from `animationModeNames().at(scene.animation)`. `gatherScene` calls `toStdString()` and casts the combo index to the enum. I could have kept `QString` and only wrapped the int in an enum, but that leaves the dependency that is the actual problem. Carrying the whole view instead of two doubles also lets `gatherScene` assign `form.View` in one go.

Carrying the whole view has a catch. It now includes presentation and antialias, which a loaded file or an undo step should not flip behind the user's back. So `applyScene` takes a `ScreenSwitches` argument, and with `Keep` it restores those two from the form after assigning. `stepName` compares `&Scene::view` as a whole, which only works if presentation and antialias never differ between undo states. That needs checking where steps are recorded. `applyScene` now sets a field only when its text differs, so applying the same scene doesn't fire needless edit signals. It also stops calling `showTeachingViews()`, so every caller has to be looked at to see whether it still needs that refresh.

In this test file the work is mostly mechanical, but the unusual scene has to stay just as hostile. The long x formula used to be 32767 `QChar`s with five characters, four of them non-ASCII, at the front. As a `std::string` I build it as "ÄÖ€·(" followed by 32762 'K', so it is still 32767 characters, though more bytes in UTF-8. That is exactly what the round trip through `fromStdString` and `toStdString` has to survive. The quoted and backslashed y formula and the German decimal commas stay as they are. The animation that was `3` becomes `AnimateCentreY`, which probably sits at that position in the enum, but I'll confirm the order against `animationModeNames`.

The tests that compare against a default scene now compare against `Scene{}`. This covers every bad file, where nothing may be taken over; the file that drops later keys instead compares against the unusual scene with its view centre set to zero. Since `view` now has more members than the two centres, that expectation only holds if presentation and antialias are not written to the file and read back as defaults. I'll check that the reader leaves them alone.

What the tests must keep pinning down: a default scene and the unusual one both read back equal, with the UTF-8 and the length intact. Unknown keys are ignored and missing later sections fall back to defaults. Each bad input is refused with its message and leaves the scene at its default. `operator==` on the new type has to compare `view` and the enum, or these checks go hollow.